The setup panels and the setup window reach the program objects through loose globals. These are the simulator, transmitter and query program objects and the application serial port. Each test builds and tears these down by hand, and a panel is tied to a bare simulator object instead of to the session the application runs on. It should be possible to hand a window or panel the session it works on. Tests should then start each case from a fresh application session and release it afterwards. An edit made through a window must land in the session it was given and leave other state untouched.

Today the panel tests in this file build their own objects in init(). They make a progsimulatorclass into a unique_ptr they own, and they also reset the global TxProg and QueryProg by making new progtxclass and progqueryclass objects. cleanup() resets TxProg and QueryProg but never touches the owned sim, which is simply replaced on the next init. Each panel, such as TMajFrameMmiForm, TMinFrameMmiForm and TSimDataMmiForm, is built from *sim. That means the panel sees only the simulator. Anything it does through the transmitter or query objects goes through globals that the test has to keep in step by hand.

The need is for one owner of the program objects: the application's session. Panels and the setup window should take that session, and tests should renew and release it, rather than juggling three globals. So init() calls AppSession().Renew() and points sim at AppSession().Sim(). The test keeps sim as a plain, non-owning pointer, because the session owns the object now. cleanup() calls AppSession().Release() after dropping the operator scope, and panels are built with AppSession(). I keep the local sim pointer instead of calling AppSession().Sim() everywhere. That way the snapshot and edit checks (TakeSnapshot(*sim), sim->Setup.Words[...]) stay as they are. Setting the premod filter list on QueryProg in init() stays as it is. Whether QueryProg still refers to the session's query object after Renew needs a look. If it doesn't, that line edits an object the panels no longer see.

One edge case is order in cleanup. The ScopedOperator and ScriptedOperator go first, then the session is released. Any panel still alive would hold a dangling reference, but panels here are stack locals inside each test slot, so they are gone before cleanup runs. The raw sim pointer is only valid between Renew and Release, which matches the init and cleanup bracketing.

The same shift has to happen across the other GUI tests. The shared fixture's ProgramObjectsScope should renew and release the session and expose it. The second panels test needs the same Fresh() treatment. The setup window constructor has to take the session. The serial-port helpers move to a link object that the fixture owns. A test should pin down that a window handed a session changes that session's records, selection and edited flag, and leaves the application's session alone.